Glyph, mark and error codes are plain integer aliases today, and their named values live in loose namespaces. Any integer passes where a glyph, mark or error code is expected, and one kind can be handed to another without complaint. We want each of the three as its own distinct type, so the compiler catches mix-ups. Out-of-range values must still read as they do now: '?' for a glyph, a point or comma for a mark, and "ERROR n" for an error.

In the header, Glyph is an int8_t alias with its names in the GlyphIndex namespace, including a Count equal to kGlyphCount. MarkCode and ErrorCode are int32_t aliases with constants in the Mark and Error namespaces. The functions here lean on that. glyphCharacter compares the glyph against 0 and GlyphIndex::Count. markCharacter compares marks with relational operators. errorBandName switches over Error constants and passes the raw value to std::to_string. Because every one of these is an int, nothing stops a mark code going where an error code belongs. I am turning all three into scoped enums over the same underlying types, which makes those mix-ups compile errors.

glyphCharacter cannot compare a scoped enum against ints, so I cast it to int once and bounds-check against kGlyphCount directly. Count should not be an enumerator, because it is not a real glyph. The digits 0 to 9 stay unnamed values of the enum. markCharacter still works, since comparing two values of the same scoped enum with > is allowed. It still draws nothing only for None, a comma above Point, and a point for anything else, including negatives. errorBandName now switches on ErrorCode enumerators, and its default has to cast to int before to_string. annunciatorNames compares against ErrorCode::None. The tests build out-of-range values by cast or brace initialisation. They should pin down that Glyph values -1, 34, 127 and -128 give '?', that MarkCode 3 gives ',' and -1 gives '.', and that ErrorCode 9 gives "ERROR 9". Callers such as the invariant checker also need their integer comparisons reworked.